The main window today is fixed at the back buffer's size. It cannot be resized or maximised, and there is no keyboard way into full screen: players must go to the options page. Players on large or high-resolution displays get a small window they cannot enlarge. Alt+Tab away during play also leaves the game running. I want a resizable, maximisable window that scales the picture to fit while mouse clicks still land where they should. Alt+Enter and F11 should toggle full screen. Losing focus during play should pause the game. The window's size and maximised state should carry over to the next session, and sound should follow the default output device when devices change.

Right now the application header calls the main window "centred, not resizable, minimise allowed". The window is created with exactly the back buffer's client width and height. Because window pixels and back-buffer pixels are the same, nothing needs mapping beyond the screen object's ClientToBackBuffer. Besides a message hook, an idle handler and an input observer, the header's only outward callbacks are key, mouse and close-query handlers. Focus and device changes never reach the form, and Alt+Enter or F11 arrives as ordinary keys, if at all.

To make the window resizable I have to separate two sizes that are currently one. The back buffer stays at the settings' clientWidth and clientHeight, which I note in the WindowSettings comment. The window itself can be any size, and the picture is scaled into it. So I keep backBufferWidth_ and backBufferHeight_ apart from windowedWidth_ and windowedHeight_. The windowed pair is the size last seen while neither full screen nor maximised, which is what is worth remembering. WindowResized updates it only in that case. Maximized() reads the SDL window flags. RestoreWindowSize clamps to the display's usable bounds, recentres, and maximises if asked. The session runner calls it after FormCreate, because the screen takes its back-buffer size from the window first. It calls RememberWindowSize after Run returns.

Pointer mapping is the subtle part. A real window's renderer already maps its mouse events into back-buffer coordinates. Headless runs, scripted input and pointerFromMessages_ do not. For those, MapToBackBuffer does the scaling itself, and it returns early when a native window exists. PointerFollowsMessages moves from private to public because the form's PointerPosition needs it. When the pointer follows messages it is already in back-buffer pixels, and running it through ClientToBackBuffer again would map it twice. The new WindowResized input kind carries the client size. The script recorder drops it, since recorded pointers are back-buffer pixels already.

For full screen I intercept Alt+Enter and F11 in the application, through TakeFullScreenKey and a FullScreenKeys member, and raise OnFullScreenKey instead. These keys never reach the window as key events. The form's handler can then switch exactly as the options page does. I could let the form watch OnKeyDown for these keys instead, but then the key would also reach game input, and the Alt+Enter chord with its modifier state is easier to track in one place. OnFocusChange lets the form pause on focus loss. OnAudioDevicesChanged lets the sound output follow the default device. The form clears all three in its destructor, as it does the existing handlers.

Edge cases. RestoreWindowSize ignores non-positive sizes, since a missing saved value shouldn't shrink the window to nothing. Headless, it just records the size through WindowResized. A minimum size of a quarter of the back buffer stops the window collapsing. Resizes while maximised or in full screen must not overwrite the remembered windowed size, or the next session would open huge. Video start-up moves into StartVideo, and the window gains SDL_WINDOW_RESIZABLE.

Tests should pin a few things. A headless resize followed by a mouse event at window coordinates should land at the scaled back-buffer position. PointerPosition should not double-map when the pointer follows messages. Alt+Enter and F11 should fire OnFullScreenKey and produce no key-down. The remembered size should stay unchanged across a maximise. RestoreWindowSize with a zero width should do nothing.